The snapshot tool (drelm-wheel-snapshot) can only draw the picture at 96 dots an inch, but the window now draws at the desktop's own scale. So there is no way to produce, off-screen, a PNG or GIF of what a user on a 120, 144 or 192 dpi desktop actually sees, or to check that scaled drawing by eye or in tests. I want a `--dpi D` option, from 48 to 384 and defaulting to 96. When no size is given, the output should default to the window's starting client area at that scale. Bad values should get a clear error.

Today ParseOptions accepts --passes, --size, --out, --gif, --seconds and --fps. Anything else, apart from --help and -h, is turned away as unknown. The picture is always laid out at the fixed fifteen-twips-a-pixel scale, and the default size is the 748x539 starting client area. The world-to-pixel mapping is becoming an object, WorldMapping, built from a dpi. Its StartWidth, StartHeight, PictureWidth and PictureHeight scale with it. At 192 it gives 1496x1078, and at 120 it gives 935x674. The snapshot's Run already needs to build its mapping from options.dpi and size its OffscreenHost from that mapping's picture size. So the tool has to carry a dpi from the command line into Options.

Parsing the value itself is simple. I add --dpi to the recognised names so it isn't rejected as unknown. It also gets the existing "needs a value" check. I parse it with ParseNumber, bounded by kMinDpi and kMaxDpi, and the error message names both bounds and echoes the bad text, like the other options do.

The subtle part is the default size. I could set width and height inside the --dpi branch, but that depends on argument order. "--size 800x600 --dpi 192" would have its size overwritten, and "--dpi 192" after "--size" would behave differently from before it. Instead I record whether --size was seen, with a have_size flag. Only after the loop, once dpi is final, I fill in the size from WorldMapping(options.dpi).StartWidth() and StartHeight(), and only when no size was given. An explicit --size always wins, whatever the dpi. At the 384 upper bound the default start area is roughly four times 748x539, well inside the 8192-a-side limit, so the default cannot break that cap. The fallback belongs after the --out/--gif and --seconds/--fps checks, so those errors still come first. Options probably needs a dpi field that defaults to 96, so callers that never pass --dpi get the old picture.

The usage text has to change with it. It now shows [--dpi D] in both forms and wraps the long --gif line. It also explains that the default size is the window's starting client area, 748x539 at 96 dpi, and that D runs from 48 to 384, as on a desktop at that scale. The help output is all a user has, so it must match the behaviour exactly.

Tests should pin these cases. No --dpi gives 748x539 and dpi 96. "--dpi 192" alone gives 1496x1078, and "--dpi 120" gives 935x674. An explicit --size is kept whether it comes before or after --dpi. Values just outside 48 and 384, and non-numbers, return the --dpi error. A missing value returns "--dpi needs a value". At the Run level, a snapshot at 96 dpi should probably stay pixel-identical to what the tool wrote before.